YouTube entries need an icon that always shows at the requested size. If the named icon is missing from the default theme, they should still get one, from another installed theme or a generic fallback, so that the upcoming IPTV stream dialog never shows a blank image.

The UI layer already loads list icons from the default GTK icon theme through load_icon. Nothing gives YouTube entries an icon that is guaranteed to exist. A name missing from the default theme would give back an empty pixbuf, and the dialog would have nothing to draw. My plan is a lookup in three steps. First the default theme. Then every theme directory under /usr/share/icons, each through its own custom IconTheme. Last, "emblem-important-symbolic" from the default theme. I keep the last result in a cache keyed by name and size, because the dialog will probably ask for the same icon for many rows, and walking all the themes each time would be slow.

The test should ask for a name that surely does not exist. It must get back a non-null pixbuf 24 pixels wide, which proves the fallback works and the size is honoured. A second call with the same name and size must return the identical cached object.